When a build run ends early, for example because memory runs out even for writing a record, the docker clients it has already started are left running after the tool exits. Every started client should be waited for before the run ends, as happened when builds ran one at a time. A client should also never be started without the run knowing about it.

Today RunningClients keeps the pid of each client that startProcess starts, and only remembers it if the push_back succeeds. If the vector fails to grow after the fork, a client runs that the set does not know about. If the run unwinds early through an exception or an early return, nothing waits for the clients it still holds. With one job at a time that rarely mattered. With several in flight, the tool can exit while children are still building. I plan to make the destructor wait for every pid still kept, looping on EINTR. I also want to reserve room for one more entry before startProcess, so a bad_alloc is thrown before a client exists and never after.

Copying would give two owners of the same pids, so copy and assignment go away. Callers that turn bad_alloc into an ENOMEM error should be able to rely on no client having started. A test should show that destroying the set with live clients reaps them, and that a failed reserve starts no child.